Label, TextBox and ScrollTextBox each carry their own copy of the same code for showing a DynamicText: drop the old handler, set the text, take the new handler and register the widget as its observer. These copies can drift apart. Put that sequence in one shared place so every text widget binds dynamic text the same way.

Today each widget's setText(DynamicText*) repeats the same sequence. It calls dropDynamicContentHandler, clears the text and returns early for null. Otherwise it copies getText, fetches getDynamicContentHandler, stores it with setDynamicContentHandler and calls setObserver(this) when it is non-null. TextureEngineData already owns the handler pointer and knows how to drop it, so it is the natural place to own binding as well. I am adding bindDynamicText(DynamicText*, TextureDynamicContentObserver*) there. It assigns the text and dynamicHandler members directly and returns whether a handler was attached. That return value lets TextBox start its refresh timer only when there is a handler.

The edge cases must match the old behaviour. A null text still clears the text after the old handler is dropped. A DynamicText with no handler still shows its text without an observer. ScrollTextBox still runs updatePaging only for non-null text. Tests should check three things: after rebinding, the old handler's observer is cleared; null clears the text; and the return value is true only when a handler exists.